Two test files each keep their own copy of the helpers that list a folder's names and check that a data file ends after a whole chunk, and the copies disagree on empty files. I want one shared version with one documented meaning.

Today each test file defines its own Names and HoldsWholeChunks. The output-fault tests write the image count unconditionally and add `!bytes.empty()`, so an empty or missing file fails there. The other copy takes an optional images pointer and accepts an empty file, because the loop never runs and pos equals size at zero. I am moving both helpers into the shared test utilities, declared in the header after RunCommand, and keeping the lenient behaviour. The header comment states it plainly: empty or missing counts as whole, and images defaults to nullptr. A missing file probably reads as empty through ReadAll, which is worth confirming.

The implementation needs <cstring> for memcpy and the lum_format header for ChunkHeader and kChunkImage. It uses std::filesystem directly, since the fs alias lived only in the tests. The header needs <set>. The output-fault call sites still need a look. Wherever they relied on an empty file failing, they now need an explicit size check so they keep catching that case. A test should pin down that an empty file counts as whole, that a truncated trailing chunk does not, and that the image count comes out right.